Open session and Save session are missing from the File menu. Both commands exist, but there is no File menu item that reaches them. They should sit after Open and Save and before Close. The recent-file entries, Print and Exit must keep working as before.

Today the File menu test collects the non-separator texts of the shown menu whose last item is Exit. It expects nine items: Open, Save, Close, Print, the four recent entries and Exit. So Print is at index 3 and the entries start at index 4. Adding items 70 and 71 (MENU_OPEN_SESSION, MENU_SAVE_SESSION) to the Gestion_fichier callback after Save pushes everything below them down by two. The panel spec test likewise needs both identifiers listed under Gestion_fichier.

I keep the test's approach of locating Print and the entries by position rather than searching by text. The positions also pin down where the session items land. The count becomes 11, Print moves to index 5 and the entries to indices 6 through 9. The newest-first order, checked against paths[4 - k], is unchanged. A short comment naming the full item order will make the indices readable.